Today a history's uuid file is stamped only when the disk logger closes that history cleanly. The next start trusts a history only if it finds a fresh stamp. After a crash there is no fresh stamp, so even a restart a few seconds later throws the history away. The history should survive a quick restart after a crash, as long as its volume has not changed since. That means the stamp has to stay current while changes are being filed, at the cost of only a little extra work. An idle history should keep its last stamp rather than being refreshed forever.

Right now `cleanup_dls` flushes the fname table and then calls `utimes` on the uuid path to mark the history as closed in step with its volume. Nothing else ever refreshes that stamp. A crash therefore leaves whatever stamp the last clean close wrote, and the next start treats it as stale. The stamp needs to be kept fresh during normal running. It should also record the volume's counters, so the next start can tell whether the volume changed after the stamp. I'll put both of those behind a `volume_stamp` helper in `platform/volume_times.h`. Both the periodic path and `cleanup_dls` will go through one `stamp_history` wrapper.

One option is to stamp inside `add_fname` itself, but that is the hot path and it runs under `dev_lock`. Stamping every batch there would cost a file-time syscall per device on every event burst. Instead I'll rate-limit it. `add_fname` only adds to a counter of events filed since the last stamp. That counter is touched only on the disk logger thread, so it needs no atomics. A tick function then stamps every device's history at most once every `DISK_LOGGER_STAMP_SECONDS`, which is 2. It skips the stamp when nothing was filed and the client has nothing pending, so an idle history keeps its old stamp. The `last_stamp` starting value is a default-constructed time point, so the first tick that sees activity stamps right away.

The tick needs somewhere to run. The client loop currently waits with a timeout of 0 for internal clients, which I take to mean waiting indefinitely for a wake-up. I'll give internal clients a finite `CLIENT_INTERNAL_TICK_SECONDS` wait and call an `internal_client_tick` hook after every wait. The hook runs with `fci->lock` released so it doesn't block producers. A timed-out internal client must `continue` rather than fall into the idle-exit branch, which is meant for external clients only. `start_disk_logger` installs the hook before it starts the thread. In `cleanup_dls`, the untrusted-directory removal should only unlink the uuid path when `dls_uuid_path` actually filled it in. Today that removal can run on a buffer the path lookup never wrote.

A test should pin down several things. The uuid file's mtime should advance within a few seconds while events are filed. It should stay put once filing stops and nothing is pending. The internal client thread should keep running across timeouts. After the process is killed and restarted quickly on an unchanged volume, the history should be kept. The clean-close path and the untrusted-directory removal should still behave as before.